Two test files each carry their own copy of the same damaged-file loop: cut the file at every length, then overwrite a few header bytes at random, and check that the reader neither reads past the end nor hands out a value outside 16 bits. One copy is in the sample-input tests and one is in the codec tests. The tsd-file builder also gets copied into plot tests. I want one shared fixture that every suite uses, so the checks stay identical and cheap to extend to new formats.

Right now the corrupt-file test in this suite creates its own memfd path and its own mt19937 seeded 20261207. For each template it probes every cut length, stepping by 1 up to byte 600 and by 61 after that. It then runs 400 rounds of overwriting a byte within the first 160 and restores the template every fourth round. The codec tests run the same loop with other numbers: step 7 to byte 200, then 997, with 200 header bytes. The loops differ only in those parameters and in their failure messages, and that is why they drift apart.

I'll move the loop into the shared fixture header as damaged(t, step, far, reach, n), taking the memfd path and the random generator as function statics. This file then calls damaged(t, 1, 61, 160, 400) for each template and no longer needs <random> or <sys/mman.h>. One subtlety: the old index was rng() % f.size() % 160, and the new one is rng() % min(f.size(), reach). Both land inside the first reach bytes and inside the file, but the distribution shifts slightly. I accept that because the test asserts no particular bytes. The cut boundary in the shared version is fixed at 600, so the codec call no longer switches to the far step after byte 200. Its step of 7 up to 600 is still cheap. Because the generator is a shared static, the sequence depends on the order in which tests call damaged. That is fine for a fuzz-style check, but each failure message still reports the size and the case or cut length.

The codec suite then folds its damaged-file test into the per-kind reading test and reuses the sox/ffmpeg output. The tsd builder takes an optional value function so the plot tests can drop their hand-rolled writer. The test must still pin that every probe returns nullptr for each cut and each damaged header.